The UI widget sources and their tests are wrapped inconsistently. Some statements run past the project's line length, while short functions are needlessly split across lines. Bring this file, and the sibling widget and test files, into line with the project's formatting rules. The point is to keep diffs readable and formatter runs clean, with no change in behaviour.

This file has layout drift of two kinds. In DotWidget::paintEvent, the drawEllipse call with its QRectF built from box.center() and diameter_ runs past the column limit, and so does the return in OneLineLabel::sizeHint that builds the size from horizontalAdvance and height. OneLineLabel::shownText, a one-statement accessor returning the right-elided text, is spread over three lines, although a short function like that probably belongs on a single line. MiddleElidedText::shownText in a sibling file has the same shape, and so do several constructors, switch cases and test expressions elsewhere. The consistent answer is to reflow everything with the project's formatter settings. Tweaking single lines by hand would just drift again.

Nothing semantic may change. Every expression keeps its operands and order: the ceil casts, the +1 width pad, the ElideRight mode and the centring arithmetic. No new test is needed. The existing widget tests, such as the slider and progress bar pixel checks, should still pass unchanged. A clean formatter check over these files is the real confirmation.